Home (the LineStart move) always puts the caret at the very start of the line, which is inconvenient on indented code. Home should first go to the first character after the line's leading spaces and tabs. Pressing it again there should go to the line's true start, as most editors do.

Right now CaretMotion::target answers Move::LineStart with m_store.lineStart(line), so the caret always lands at column zero, even on indented lines. I want smart-home behaviour. I'll scan forward from the line start over spaces and tabs, stopping at lineEnd, to find the indentation point. If the caret is already there, the move goes to the start; from anywhere else it goes to the indentation point. I'm putting this in a private helper next to nextStop rather than inlining it in the switch. I'm also extending the Move comment so LineStart's behaviour is documented alongside Left and Right.

Edge cases matter here. On an unindented line the indentation point is the start, so the caret goes to the start, same as today. On a line made only of whitespace, the scan stops at the line end, so the first press goes to the end. On an empty line, start equals end, so the result is the start. Only ASCII space and tab count as indentation. Tests should cover toggling on an indented line, moving from the middle of the indentation, moving from after text, and the blank, whitespace-only and unindented lines.